When the simulator has run long enough, a very small trace interval makes advancing the clock hang or flood the trace. Once the simulated clock is large, a tiny step is lost in a double's resolution, so sampling never moves past the target time. Every advance should finish and keep a bounded, time-ordered trace. Intervals too small to be sensible should be refused with a clear message. The default should stay at 10 ms.

Today sample_until walks next_sample_ forward by adding trace_interval_ in a while loop. It first clamps the start to kTraceLimit intervals before t using fmod. If the clock reads something like 1e9 and the interval is 1e-12, then next_sample_ + trace_interval_ == next_sample_, and the loop never ends. I'll compute the number of due samples as floor((t - next_sample_)/interval) + 1. I'll make only the last kTraceLimit of them, each placed at next_sample_ + k*interval and clamped to t. Then I'll set next_sample_ from the count, falling back to nextafter(t) if it would not move past t. A non-finite count also sends it to nextafter(t), and NaN comparisons bail out early.

In the header, I'll give names to the 10 ms default and a 1 µs minimum, kDefaultTraceInterval and kMinTraceInterval. SimulatorOptions will use them, and the server will reject intervals between 0 and the minimum, so the limit is documented in one place. The set_trace_interval comment should promise the kTraceLimit bound. A test should start at t0 = 1e9 and use intervals of 1e-300, 1e-12 and the minimum. It should check that each advance returns, the trace is non-empty and within kTraceLimit, times never go backwards, the last time is at most the target, and the axis is still moving.